Every scene test program, the settings tests among them, repeats the same three fixture slots. Each one only forwards to the SceneTest base and fails the test on scene warnings. The base class should own that lifecycle, so a new scene test cannot forget the warning check or get the order wrong.

Today TestSettings declares initTestCase, init and cleanup itself. Each is a thin wrapper: initTestCase calls initScene("settings"), init calls initService, and cleanup takes the QStringList from cleanupScene and fails with QVERIFY2 if any warnings came back. TestScene has the same wrappers with "scene" as its folder. That duplication is the problem. The only thing that differs per program is the artifacts folder name, and the one important check, failing the test on a broken binding or a missing image, relies on each subclass remembering to write it.

The base is changing so that SceneTest takes the folder in its constructor and owns initTestCase, init and cleanup as private slots. QtTest should still call them on the subclass through moc's inherited slot table, but I'll confirm that by running the suite. The warning check moves into the base cleanup. So TestSettings only needs a public constructor passing "settings", and its three slots and their definitions go away. Any other SceneTest subclass needs the same constructor. A quick check is that a deliberate QML warning still fails the test that caused it.